This file is not in the layout the project's code formatter produces. Two wrapped calls break the line differently from the tool's output, so a formatter check flags the file and later edits pick up unrelated whitespace churn. It should come out formatter-clean with its behaviour unchanged.

Two statements in this file are wrapped by hand. In ApplyLine, the RegCreateKeyExW call breaks after the access mask. The formatter would keep the NULL on the first line and move only the key pointer and the last argument down. In RestoreProduct, the snprintf that reports a registry mismatch after a restore puts the long message literal on the first line, and that line is probably over the column limit. The formatter instead keeps the buffer and capacity on the first line and puts the literal with path on the next. Other files in the kit are getting the same treatment, so this is one pass over the whole tree.

I'll run the formatter over the file rather than reflow it by eye, so the result matches the tool exactly and stays stable. The message literal must not be split or reworded, because the text of the "the file is kept" explanation has to stay the same. Nothing else changes: the same arguments in the same order, the same comparison with ERROR_SUCCESS, and the same control flow. To check it, the formatter in check mode should report this file clean, the build should still succeed, and a restore whose registry does not match should still give the identical explanation and leave the file in place.